ID3 date reading mishandles two cases that other programs write. A TDAT day-and-month given without any TYER year should not turn into a date with year 0000. A TDRC timestamp that separates date and time with a space instead of "T" should still read as a date and a time. Both cases need test coverage so they stay fixed.

The date test already runs table cases: each case gives an ID3 version, its frames, and the tag map the reader is expected to produce. It covers an odd TIME, an empty TYER and an unreadable TDRC. It has nothing on TDAT standing alone, and nothing on a TDRC with a space before the time. I expect a lone TDAT "1210" to stay as ID3/TDAT=1210 and produce no DATE, because a date without a year is not a date. TDAT with TIME "1020" should keep TDAT raw but still give TIME=10:20:00. The time stands on its own, so a missing year should not throw it away.

For version 4, "1987-10-12 10:20:30" should read as DATE=1987-10-12 and TIME=10:20:30, the same result as the "T" form. The reader side probably needs to accept the space and to skip composing a date when no year is present. I'll pin all three in the table, with a short comment for each of the two cases.